When the top finish is a fillet, a build over outlines with many holes (a plate with a thousand holes, say) passes the up-front budget check. It then runs the full build and only fails partway through, when its mesh work runs out. The user waits and then gets a vague "too complex" message. We want such a build turned away before any character is built. The message should say how many of the typed characters, or of the drawing's outlines, fit in one build, so the user knows how much to cut. Plain tops and arched letters should behave as they do now.

Today charactersWithinBudget walks the characters from the first and stops at the first one that breaks a limit. One limit is kMaxCharacterPoints for a single character. The others are the running point budget and the clip crossings and steps that spendClipWork charges. `within` ends at the count paid for so far. None of this looks at mesh work. Mesh work is only counted while building, so a fillet top whose cost grows with the number of holes passes the check, builds for a long time, and then fails with MeshWork. By then charactersWithinBudget is zero, and the report falls back to BUILD_FILLET_TOO_COMPLEX with a hole count.

The fix is to estimate each character's mesh work during that same pass and refuse with MeshWork once the running total passes kMaxBuildMeshWork. I don't want to call the builder's real mesh path for the estimate, since that would be the very cost we are trying to avoid. filletTopWork(contours) gives a cheap estimate that is meant to come in a little under the real charge, so anything it refuses would surely have run out anyway. Because the estimate can be low by up to a fifth, I shouldn't report every character whose running sum stays under the limit as fitting. I'll track a separate `surelyFitting` count. It only advances while the expected total stays within kSurelyFittingShare, set at 0.75, of the limit. Every refusal, including the existing points and clip ones, then reports that count rather than the raw index. When the loop completes, `within` becomes groups.size(). I'm passing the estimator in as a callable template parameter so the budget function stays free of LetterBuilder state.

The estimate depends on the parameters and working heights, so in buildCharacters I set up a separate LetterBuilder, call startCharacter(params) on it, and wrap its expectedMeshWork in a lambda. expectedMeshWork returns zero unless arcMode is 0 and topMode is TOP_FILLET, because arched letters have no top finish and the other tops aren't estimated. That keeps plain and arched builds exactly as they are.

Beyond this file, the header comment on charactersWithinBudget now means "surely pays for", and refusedFor can be MeshWork before the build starts. ExtrudeCommand::reportRefusal needs new messages, BUILD_FILLET_TEXT_TOO_LONG and BUILD_FILLET_TOO_MANY_OUTLINES. They are used when the refusal is for fillet work and at least one character fits. When nothing fits, it keeps the hole-count message. The test factory also has to carry charactersWithinBudget.

For tests, I'll use two small squares followed by a plate with a thousand holes, and build with cancellation already set. A fillet build must be refused for MeshWork with two fitting and every character failed. That also shows the refusal comes before building, since a build that started would end as Cancelled. Plain and arched-fillet builds over the same outlines must end as Cancelled with zero fitting. On the command side, a test should check both message variants and that the document's outlines and letters are left unchanged.